On a single-player level whose own script decides when the game ends, the status bar still names a scoring type, such as "Last Standing", and shows that type's rules. That misleads the player: the level is won by its objectives, not by a scoring rule. On such levels the bar should say "Objective" and show the objective the player has reached, taken from the map's mission list, and move on as the script advances. If the map has no mission list, it should say "Last side standing" instead. This also applies to cooperative network games and to films of such levels. Network games between sides, and maps whose script has no end of its own, keep their scoring's words.

Today the status bar probably builds its scoring line and its rules line from the game's scoring type alone. A local level whose script ends the game with an action such as 'endg' or 'end2' then reads "Last Standing" and shows that scoring's rules. Those words describe a network contest, not a scripted mission. The console already tracks the mission text, meaning the map's title and its list of objectives, and the player's place in it. The bar should draw on that rather than on a scoring name the level never uses.

The hard part is deciding which games count as scripted. Game type alone does not work. A replay has to be judged by what it recorded, so the check belongs on played_type. A networked game counts only when it carries _game_option_cooperative_flag; a network game between sides keeps "Last Standing" and its rules, here "Stand alone on the hill". I also want the answer to come from the map itself: does its script hold an action that ends the game? A map whose only action is something like 'move' has no end of its own, so it should keep the scoring words, and its rules text stays hidden. Making this a new scoring type instead would change things that the standings and the statistics depend on. Working it out from the script and the game kind leaves scoring untouched.

When the map names no mission list (NONE), there is no objective to show. The bar then says "Last side standing" and gives a rule line that begins "The last side". When a list exists, its first string is the title and the rest are objectives. The rules line shows the current objective, and after advance_mission(true) it shows the next one, so the bar has to re-read the mission text on every update_status_bar, not only once at map load.

For the test I need a map with a script. I will add a scripted_map helper that builds a 4 by 4 mesh with two teams and a chosen map_description_string_list_tag. It writes a single map action record: identifier 1 at byte 1, and the procedure tag big-endian at byte 4. The record goes through build_mesh_tag_data, so the test needs mesh_builder.h, mesh_format.h and byte_swapping for write_be32. The mission list is made with encode_string_list_data and written as a local tag 'thmi'. For that the test needs tag_files.h, vesk/string_lists.h and console_mission_text.h, so it can call initialize_console_mission_text_for_new_map and dispose of it after each row.

The test runs a table of rows: a local game with 'endg', a replay with 'end2' of a local game, a cooperative network game, a local game with no mission list, a network game between sides, and a map whose only action is 'move'. For each row it reloads the mesh and the status bar. It checks that the scoring text starts with the expected words and that the rules item is visible exactly when rules are expected. Where rules exist, it checks how they begin. For the local objective rows it then advances the mission and expects exactly "Keep one unit alive.". Before that it checks prefixes only, because the text after the opening parenthesis holds numbers I don't want to pin down here.

I still need to find where the status bar chooses these texts and what gives it the mission list's current objective. I also need to make sure disposing the mission text between rows leaves nothing behind for the next map.